The code has two separate copies of the shortest round-trip float formatting, one in the JSON writer and one in the bridge's argument conversion code. They are meant to produce the same text (1.5, 2.0, 1e20, 0.0001, 1e-7, -0.0), but they are maintained apart and have already drifted: only the bridge copy handles NaN and infinity. There should be one shared formatter that both places use, so their output cannot diverge.

Today the writer's `format_float` calls `std::to_chars` in scientific form on the signed value, strips a leading minus, collects the digits and parses the exponent. It then chooses among plain integer-with-".0", a fixed decimal point, a "0.000ddd" form and exponent notation. The bridge's version does the same on `std::fabs(value)`. Its index arithmetic is written differently, but `kk` works out to the exponent plus one in both, so finite values format the same way. The real gap is non-finite input. The bridge returns "NaN", "inf" or "-inf". The writer copy has no such check, and for those values the output of `to_chars` has no 'e', so its `find('e')` gives npos, `e + 1` wraps to zero, the exponent parse fails and leaves 0, and the letters are treated as digits, giving "n.an" or "i.nf". Keeping two copies is what let that difference creep in.

I want one implementation in the `json` namespace, declared in its own small header so the bridge can include it without pulling in the writer. It should follow the bridge version because it covers every input. I remove both old declarations and both definitions. The writer keeps calling `format_float` unqualified, since it sits in the same namespace. The bridge's `describe_found` and the `ArgConvert.FormatFloat` test switch to `json::format_float`. The build file probably needs the new source file added. The test should pin down -0.0, 0.0, NaN, both infinities, the 16-digit boundary for fixed notation, and the boundary between 0.0001 and exponent form for small values. It should also check single-digit versus multi-digit mantissas in exponent form, such as 1e20 against 1.2345e21.